Opening a map window gives no sign of whether the build worked, so callers cannot tell a failed build from a good one. The map window also reaches for global module ports to find the frame, the message box and the cell slot. Opening should report success, and the window should get its collaborators handed in rather than look them up.

Right now OpenMapWindow returns void. It shows the frame, creates a bare frmMain and adds it to the MDI area, then calls Build. If the build fails and the subwindow is no longer visible, it clears subWindow_. The caller sees none of this. On its side, frmMain reads MapModule::Ports() for the frame, the messages and the cells, which ties every window to global state. I'll give the host a context, held by value and passed in through its constructor, and forward it to each frmMain. OpenMapWindow then returns map->Build(). On failure it still clears subWindow_ when the subwindow is hidden. HasMapWindow goes away from the port. The fake keeps it only as a test helper.

The interface, the host header, the fake and the benchmark's OpenMap all need updating. MapGridBuilder::Build now takes the frame and SectorPainter::PaintAt the brush position, and Build must cope with a null frame. The benchmark passes a null frame to Build and null messages in its context. Tests should pin down two things: a zero-size open returns false with no cells installed, and a good open returns true.